The descriptor-owning wrapper UniqueFd lives inside file_ops, yet many unrelated modules (command lock, private files, store folders, descriptor files) use it. One shared owner of file descriptors is wanted, reachable under a neutral name and no longer tied to file_ops, with unchanged behaviour.

Today file_ops declares UniqueFd in its header and defines its destructor, move assignment and release in this source file. Callers elsewhere (CommandLock, PrivateFile, private_folder, descriptor_files, openCheckedStoreFolder and the save and restore code) name it as if it belonged there. That is odd, since owning a descriptor has nothing to do with walking paths. I am moving the class to its own header, unique_fd.h, under platform. file_ops keeps a using alias so its own signatures still read UniqueFd. Because of that, these out-of-line definitions must go from this file, or they would define members of a class this file no longer owns.

Keeping only the alias and leaving the other callers alone would bind unrelated modules to file_ops. So they spell platform::UniqueFd directly, and the long declarations get rewrapped. The behaviour must carry over exactly. Close only when fd_ >= 0, skip self-move-assignment, and release leaves -1. A test should pin these down, plus the fact that a moved-from object reports !valid(). I still need to check that the new header is on every include path that uses it.